The logic layer still exposes several German leftovers. SlipEditor offers `typ(field)` for a field's KENO type, and the result row struct has `typ`, `einsatz` and `plus5` members. Everywhere else the code already speaks English: `kenoType` on tip games, `stake` in the evaluation. Because of this, callers and tests read inconsistently, and the word "typ" is easy to mistake for a generic "type".

Please give these public names clear English ones that say what they hold. Behaviour must stay exactly the same, and every user and test has to be updated to the new names.

Today `SlipEditor::typ(int field)` reads `state_.typeChoice[field - 1]`. It returns the value if `isKenoType` accepts it, and 0 otherwise. Many places use it inside the editor. `typeEntryFor` maps it to a selector index. `gaugeRange` picks `pickCount` or `kNoTypeRange`. `tickedNumbers` sizes the list. `toggleNumber` refuses with `NoType` when it is 0. `tableRows` prints it. `writeRecord` stores it into `r.typ`. In the result side, `ResultRow` carries `typ`, `einsatz` and `plus5`. `evaluateSlip` fills them, and `ResultTable::cell` reads them for columns 1, 3 and 6.

The problem is naming, not behaviour. `TipGame` already has `kenoType`, and a test in the tip centre compares `game.kenoType` against `editor.typ(field)`. That comparison shows the mismatch plainly. `einsatz` is German for stake, and the local variable feeding it is already called `stake`. `plus5` holds a plus 5 class, or -1 when the slip plays none or the row is not the first. A bare `plus5` hides that meaning.

I will rename the accessor to `kenoType`, matching `TipGame`. In `ResultRow` I will use `kenoType`, `stake` and `plus5Class`. I will not keep `typ` as a deprecated alias. The project is self-contained, so a clean rename is simpler and avoids two names for one thing.

I deliberately leave the `SlipRecord` fields `typ`, `typZ` and `KastDef` alone. They probably mirror a stored record layout. Renaming them is a separate, wider concern than the editor's API. The same holds for `options.scheinTyp`. The local `typ` variable inside `evaluateSlip` can stay for now. It only feeds `payoutFactor` and the renamed field.

Every call site has to follow the rename. Inside `SlipEditor`, that means `typeEntryFor`, `gaugeRange`, `tickedNumbers`, `toggleNumber`, `tableRows` and `writeRecord`. Outside it, that means the evaluation code and `ResultTable::cell`. On the test side, the SlipEditor tests, the SlipCentre logic tests and the TipCentre Qt test all call `.typ(`. There may be other UI code that reads `ResultRow` members or the editor's accessor, such as dialogs or models. A project-wide search for `.typ(`, `->typ(`, `.einsatz` and `.plus5` is needed before building.

The existing tests already pin down the behaviour, so no new cases are required. They just need the new name. They cover these cases:
- A new slip's defaults are 6, 0, 0, 0, 10.
- Clearing restores 6 for field 1 and 0 for field 4.
- A record round trip gives 2, 0, 7.
- A damaged record yields 0 for invalid types and keeps 5 and 4.
- Options-driven defaults map `scheinTyp` 2 to type 3 and 8 to type 9.

If all of these pass unchanged apart from the identifier, the rename has kept behaviour intact. The result table column output should likewise be unaffected, including the empty cell when `plus5Class` is negative.